A sheet book whose rows differ greatly in length currently costs memory as if every row were as long as the widest one. A 100 KB book with one row of 4096 fields over 4000 one-field rows becomes more than 100 MB of cells before anything is evaluated, and a small file whose rows-by-widest-row product reaches a billion cells can exhaust the machine. Such a book should be evaluated in memory proportional to what it holds, and still be written padded to its widest row. A book, or a file passed as a range, that would be too large once padded should be refused up front with a usage error giving its dimensions and the limit.

Today `parse_csv` counts the fields of every record, remembers the widest, and builds a `Table` of records by widest width, moving each cell into place. `run_sheet` hands the result of `read_csv_file` straight to `Grid` and later writes `to_csv(grid.table())`. The padded rectangle is therefore the only shape a book ever has. A jagged book with 4001 rows and a first row of 4096 fields becomes about 16.4 million cells, while its text is about 167 KB. A file with 33001 rows and one row of 33001 fields becomes a billion cells, which no allocation will survive.

The fix is to keep rows at their own lengths until padding is actually needed. I am splitting parsing so that `parse_csv_rows` returns `CsvRows`, with each row shrunk to fit. Padding moves into a local `padded` helper that `parse_csv` still uses, so callers that want a rectangular table see no difference. A `widest_row` helper lets callers size things without building anything. The trailing-comma case has to produce exactly the same rows as before. That means one more empty field when a comma ends the text, and one blank cell for an empty file. A parser test should show that rows are read unpadded.

The output is still written at rows by widest row, so a book can legitimately be too big to write. I would rather refuse it before evaluating than fail partway. `run_sheet` checks `widest > k_max_sheet_cells / book.size()`, dividing so the product cannot overflow. When the check fails it throws a `UsageError` of the form "huge.csv would be written as 33001x33001 cells (its rows by its widest row), more than 16777216 cells". Then `Grid` takes the rows directly and writes itself through `grid.csv()`, which means `csv_output.h` is no longer needed there. The `Grid` and `Evaluator` side still needs a look. Reads beyond a short row's end must yield empty, and whole-column references like `A:B` must be sized to the used rows. A spill that lengthens the sheet must still widen the output correctly. Ranges read from a file via `call ... @file` need their own check. Its message says the file "spans" the dimensions and that "a range read from a file holds at most 4194304 cells".

For the tests, memory is the point, so I run the program under a shell prefix that caps address space at 100 MB using `ulimit -v`. Under AddressSanitizer that prefix is empty, because the shadow memory would trip any such limit. There the tests only check output.

The evaluation test should pin down three things. A cell far along the long row (`FAN1` reads "far") must work. A cell past a short row's end (`B3`) must read empty. `test_mixed_kinds(A:B,...)` must spill kinds over C1:E4002, making the sheet one row longer. Every output row must be 4096 fields wide. The refusal test should expect status 2, no stdout, and the exact message prefix for both the sheet and the call paths.